The writer tests use two separate fake contexts: a registry-specific one, built from a path to a .reg store file, and a general one. Both do the same job, recording questions, answers, backups, errors and installs, but with different field names and setup. The EditPadPro 6 registry tests, and the TextPad and EditPadPro ini tests, should use the shared fake context built from the test folder. The registry helpers they need should stay available to them. The tests must keep covering what they cover now, including what the backup holds, so that one fake serves every writer.

Today each test in this file builds a RegistryWriterContext from a path string. Usually that is `storepath`, which is the test folder plus "registry.reg". For the empty case the path is a separate "empty.reg", and for the failure case it is "reg/registry.reg" inside a subfolder. The context exposes `answers` for the overwrite prompt and `backupResult` to refuse a backup. Each backup it records carries `storeText` and the backup `document`. One test parses that document and checks that both old tools appear in order.

The shared fake is built from the `testfolder` itself. Most tests already write their store to "registry.reg" before constructing a context, so that file is probably where the fake keeps its registry. I switch the fixture's helper signatures `Value`, `Names` and `Install` to take it, and drop `storepath`. I rename the fields to the shared fake's names: `overwriteAnswers`, `backupSucceeds` and `registryText` on the backup record. The old header probably pulled in gtest, the xml code and the target locations transitively, so I include those directly, along with the registry fixtures for `RegistryFile`, `Sz` and the key names. The TextPad and EditPadPro ini tests get the same treatment, and the TextPad test refers to the backup type by the fake's own name.

Because the store's location is now fixed inside a folder, I can no longer point a second context at another file in the same folder. The empty-store case therefore gets its own `testfolder`. The refused-backup case gets one too, with its own "registry.reg", and I check afterwards that this file is unchanged. The failed-writes case used to delete the store's folder and put a file in its place. That is not possible when the store lives at the top of the test folder. Instead I remove "registry.reg" once the context has loaded it and create a directory with that name, so that every save fails. Both installs should then report "Install failed,could not save write registry for EditPadPro 6", and two backups and no installs should still be recorded.

In the tool-count test I keep the checks on the backup's location, its empty extra, and the registry text as it was before any change. I stop parsing the backup document there, because I don't want this unit test to depend on the fake holding it. That content still needs coverage, so I strengthen the session-level EditPadPro 6 install test instead. It gets a second captioned tool "sed" in Tool1 and a `ToolCount` of 2. The new tool should then land in Tool2, the count should become 3, and the written backup file should list both tools in store order. That pins the order the dropped assertion used to check, and it checks it against the real backup output.

One edge case is the code-page test, which never writes "registry.reg" before building its context. The shared fake has to start with an empty registry when the file is missing. If it does not, that test shows it at once. The check-only test still needs `asked` to be empty and the store file to be byte-for-byte unchanged, which confirms that a read-only scan never saves.

In the end the tests should pin the same behaviour as before. A new tool takes the tool-count number, and the first free key from one is used when there is no count. A replaced tool's values are merged in place. Texts pass through the code page. A failed save is reported after the backup, and a refused backup writes nothing.